The cluster fail-over test only checks that some consumer appears which did not exist before the node died. That passes even if bob's old consumer lingers or a duplicate is made. After fail-over, bob's old watcher should be gone, and the scene should still have exactly one consumer per site.

In ClusterFailOverLosesNoEditAndRemakesALostWatcher, after bob's node dies and b.json shows up, the test reads consumers(survivor) and uses std::any_of to ask whether any key in `after` was missing from `before`. That is a weak check. A stale consumer of bob's could remain next to a new one, or extra consumers could pile up, and the assertion would still pass. What the test should really pin down is replacement, not addition.

I'll tighten it to two expectations. First, bob's original consumer, the first key in `bobs`, must be absent from `after`. Second, `after.size()` must equal `before.size()`, so the count stays at one consumer per site. I'll print `after` as JSON for the first check, and both maps for the second, so a failure shows what leaked. I am assuming `bobs` holds exactly bob's pre-death consumers and is non-empty; that needs a look so that begin() is valid. The comment should also say this stronger claim.